When a companion subscribes after being away for a long time, the agent collects every missed segment into memory at once before it sends any of them. A full day of missed segments can therefore sit in memory whole and arrive at a slow peer in one burst. The replay should instead be read and sent a piece at a time, as fast as the peer's connection takes it, without changing what the companion receives or in what order.

Today the header's `backlog` callback returns a `std::vector<core::WireSegment>` for everything after `since`. The service then frames and sends each segment in that vector. Every missed segment is decoded into memory up front and queued together, even though the storage already keeps each one as the JSON text that `WireSegment::encode` produces. I want the callback to return a lazy source. It will hold the list of seqs to send, which is cheap and useful for logging, and a `next` function that yields the stored JSON text of the following record and nullopt once none are left. The service can then pull one record at a time on its queue as the connection drains, with pacing handled by the new per-peer outbox. Sending the text straight through needs a framing entry that takes an already-encoded body, which is what `frameBody` is for. A record that can no longer be read is skipped rather than ending the replay.

Callers and tests that already build segments in memory get a `Backlog::of` helper so they change very little. An empty `Backlog{}` has to mean "nothing to send", so the service must handle a missing `next` function. While I'm changing this I'll move the `Peer` struct into the private section. Tests should check that the replay order matches `seqs`, that replay is followed by the current snapshot, and that a record that fails to read is skipped.